Parts of the source do not match the project's formatting style. In the container-writing code, `public:` and `private:` sit flush left instead of indented, and several long error-message concatenations run past the column limit. The same drift appears elsewhere: one-line function bodies, unsorted includes, over-long lines. The whole code base should read in one consistent style, so that future diffs show only real changes and a formatter run leaves files untouched. Nothing the program does may change. Every error message, including "Cannot create file …" and the size and name-length complaints, must read exactly as it does today.

In this file, `WriterProgress` puts its access specifiers at column zero. Three throw sites break their string concatenations at points that leave lines too long for the project's column width: the changed-size check in `writeContainerFile`, `requireNameFits` and `requireArchiveFits32`. The code itself works. It simply does not match what the configured formatter produces. The same mismatch shows up in other sources. `displayPath`, `cannotOpen`, `sizeText` and `pathText` are written as single-line bodies. Some include blocks are out of order. Fuzz targets have very long path expressions. A `ByteReader` has the same unindented specifiers.

Rather than hand-fix the spots I notice, I want to run the formatter over every file in one pass. A partial hand edit would leave the tree half-converted, and the next person to run the formatter would produce a noisy diff that mixes style with substance. I also don't want to loosen the configuration to fit the current layout. The indented specifiers and the narrower wrapping are what the configuration asks for, so the code is what should move. Keeping this a pure formatting change, with no logic edits mixed in, keeps it easy to review.

The one real risk is the re-wrapped message strings. When a concatenation is split at a different `+`, each literal must keep its leading and trailing spaces. Examples are "' is " and " changed size (" and " bytes; this kind holds under 2 GiB". Otherwise the user-visible text shifts. Re-sorted includes also need a look, in case a header quietly relied on being included after another. The existing tests that match message prefixes should keep passing unchanged, such as the CLI case expecting "Cannot open file " followed by the path. A formatter check over the tree, if the project runs one, should then report no differences.